The JSON-RPC server's public interface is larger than it needs to be. It exposes a close() call and a configurable probe timeout: how long listen() waits for an answer at an existing socket file. Its header also pulls in the local-socket path helper only for that default. Trim these extras so the server's API stays small and the header carries no needless include, while listen() keeps its current behaviour.

Today JsonRpcServer keeps a probeTimeout field in its private data, set from DefaultProbeTimeout. That constant is just LocalSocketPath::ConnectTimeout, and the need for it is the only reason the public header includes localsocketpath.h. listen() passes the field to LocalSocketPath::isAnswered when it finds a socket file at the path. The only other uses are the probeTimeout() and setProbeTimeout() accessors. close() simply forwards to the inner QLocalServer. Tuning the probe per server is a knob I don't think anyone needs. I'd rather have listen() call isAnswered with LocalSocketPath::ConnectTimeout directly than keep a constant that only renames it. That fixes the probe behaviour and lets the header drop the include.

Because these are removals from an exported class, every caller of close(), probeTimeout(), setProbeTimeout() or DefaultProbeTimeout will fail to build, so I still need to search the project, tests included. Any translation unit that reached LocalSocketPath through this header now has to include it itself. Tests should check that listen() still refuses a path where another server answers, with "Another server is listening there", and that it still replaces a stale socket file that no server answers on.